Every format opener, including the sound-only one, repeats the same block of field assignments by hand when it accepts a file: type, display name, size, bits, rate, frame count, ops and reader. This is error-prone and drifts between formats. Accepting a file should be one uniform step that every opener shares.

Today gfile_accept_sound sets g->type, copies "Sound-only" into display_name, sets a 4x4 size, 8 detected bits, file_num 15 and file_den 1, a frame count clamped to UINT32_MAX, then kOps and a null reader. The RLA, still-image, Flic, Vexilor, Zarn, AVI and RAW openers all carry nearly the same sequence. Their state structs are also allocated with utilmalloc, zeroed with memset and given a type tag the same way each time. I am routing all of them through one shared accept call that takes a descriptor (type, name, width, height, bits, rate, frames) plus the ops and reader. A shared state allocator replaces the malloc/memset/tag steps. The hard-coded 15/1 becomes the shared default rate.

Some fields stay per-format, so I keep them as assignments after the call: has_sound here, has_alpha, track_format, file_size. AVI must take picture_width, picture_height and bits before it clears g->picture. RAW passes an empty name, which must still give an empty display_name. Tests should check that each opener fills the same fields as before, including 15/1 for sound, the clamped frame count and a null reader.